When a source already has its share of password hashes in flight, the server refuses further sign-in calls with "too-many-requests" at once. The refused client can just ask again straight away and flood the server with calls, which slows everyone's messages. Refusals should arrive only after a pause.

Right now, when HashGate::enter returns false for s->source, the method call handler in AuthPlugin answers result.error with "too-many-requests" on the spot and returns. A source that holds its share of hashes can therefore loop on refused calls. Each refusal is cheap, but a steady stream of them still costs the server and delays everyone else's traffic. The gate caps the hashes but not the rate at which refusals are asked for.

I'll keep the gate's logic as it is and add a class constant on HashGate for the delay, one second. I'll also update the class comment so the delay belongs to the gate's contract. In the handler I'll defer the error with QTimer::singleShot. The timer's context is a QPointer to the messenger, so if the connection goes away during the wait the callback is dropped and nobody is told. The lambda captures result by value. No GatePass is taken on refusal, so nothing holds the source's share during the wait. A test should check that a refused call gets its error only after the delay, and that it never gets one if the messenger is destroyed before then.